The crash protection for the shell windows is more fragile than it needs to be. Today the unhandled-exception filter is installed when a window is hidden or made translucent and taken out again once everything is restored. Taking it out briefly swaps the process-wide filter, and that can disturb any filter installed after ours. The wanted behaviour is that, once any shell window has been changed, a crash still restores whatever remains changed and then passes on to the earlier filter. When nothing is changed, it should only pass on. The crash-restore step also no longer needs to be part of the class's public interface.

Right now `UpdateCrashFilter` runs after every setter. It installs `RestoreShellOnCrash` when `g_changed.Any()` turns true and uninstalls it when `Any()` turns false, and `g_filterInstalled` tracks which of the two states it is in. The uninstall is the awkward part. It puts `g_previousFilter` back, looks at what it displaced, and if that was not our filter it puts the displaced one back and keeps ours marked as installed. Between those two `SetUnhandledExceptionFilter` calls, some other component's filter is not the process filter. A crash on another thread in that moment would skip it. The code is doing a swap dance just to avoid leaving a filter that would do nothing anyway.

The simpler rule is to install once, at the first change, and never remove the filter. `RestoreShellOnCrash` already checks each remembered handle against nullptr before touching it. With nothing changed it therefore does nothing and returns `g_previousFilter(exception)` or `EXCEPTION_CONTINUE_SEARCH`, exactly as the process would have without us. So I fold the body of `ShellSwitch::RestoreAfterCrash` directly into the filter and drop `Any()` and `g_filterInstalled`. I add a small `WatchForCrashes` with a function-local `installed` flag. I considered keeping the install/uninstall pairing and only fixing the re-set order, but no ordering of the calls avoids a window where some other filter is not the active one. A filter that costs nothing when idle is the cleaner answer.

Each setter now calls `WatchForCrashes` only on the change direction. That means hiding in `SetDesktopIconsVisible` and `SetTaskbarVisible`, and `alpha >= 0` in `SetTaskbarAlpha`. The `g_changed` bookkeeping stays as it is, so the filter still restores only what is currently changed. One edge case: `SetDesktopIconsVisible(false)` with no list view found still installs the filter even though `hiddenIcons` stays nullptr. That is harmless, since the filter just passes on. The `installed` flag is not guarded for concurrent first calls. The setters are probably only driven from one thread, but that is worth a quick check. Whatever filter was current at first install is captured once and is still chained after a later restore.

Because the crash routine now lives inside the anonymous namespace, the static `RestoreAfterCrash` declaration comes out of the class in the header. I also rewrite the class comment to say the filter appears once something has been changed and restores what is still changed. I still need to search the project for any other caller of `ShellSwitch::RestoreAfterCrash`, for example in a test or a diagnostics path, since those would stop compiling. `Restore()` probably goes through the same setters with "visible/opaque" arguments, which now leave the filter alone.

A test should pin down several things. `SetUnhandledExceptionFilter` should be called only once across repeated hide/show cycles. After hiding and then showing again, an invoked filter should touch no window and should return the previous filter's result. With a window still hidden or translucent, the filter should show it again or clear `WS_EX_LAYERED` before chaining. Finally, a filter installed by someone else after ours should stay the active filter through every later setter call.